When an HDR video (PQ or HLG) is stamped and saved as H.264, the output keeps the HDR transfer but squeezes it into 8 bits. Most players then show it washed out or wrongly lit, because H.264 on phones and browsers is not read as HDR. The note the user gets only says "8-bit H.264". What is wanted is an SDR BT.709 picture whose greys keep their order and whose HDR peak becomes SDR white. The HDR light-level metadata should be left out. The user's note should say the video was converted to SDR for H.264. HEVC output should keep its HDR as it does today.

Today the stamper copies the frame's colour primaries and transfer onto the encoder whatever the codec. The kept stream side data, including mastering display and content light level, is written too. So an HLG or PQ source asked for H.264 comes out as 8-bit video that still claims its HDR transfer and carries HDR SEI. The codec test pins this behaviour. It expects the stamped colour description to equal the source's in every case, and it checks mastering display (SEI 137) and content light (SEI 144) whenever the source is HDR. The HLG-to-H.264 row expects a white luma of 180 and the note "8-bit H.264". That lower white shows the stamp being drawn at HLG reference white inside a picture that stays HDR.

The real fix lives in the stamper and in VideoEncoding. VideoEncoding gains a flag saying the source gets tone-mapped, along with the source's peak in nits. The stamper builds a tone mapper when it opens the encoder and marks the encoder BT.709, limited range. It also skips the two HDR light-level side data types. Frames are first brought to 10-bit 4:2:0 and then tone-mapped in the convert step. I could keep the HDR transfer in 8 bits and improve only the note, but that leaves the picture wrong on the devices H.264 is chosen for. Flagging BT.709 without mapping the pixels would be worse still. While I'm there, the generic encoderParams and paramsOption go away. Only x265 takes parameters, so the field becomes x265Params and is set directly.

For this test file, the HDR-and-H.264 case has to split off from the rest. I define a toSdr condition: the source is HDR and the row's codec is H.264. When it holds, I expect BT.709 primaries, transfer and colour space, and no SEI 137 or 144. Every other case still expects the source's colour description. The HDR-metadata assertions run only for HDR that stays HDR, which is HEVC here.

The "beside the stamp" check also needs two forms. Comparing normalised luma within 0.03 of the source makes sense only when the transfer is unchanged. Tone mapping is nonlinear, so a fixed tolerance would be arbitrary. Instead I gather source and stamped luma at the sample points, sort by source luma, and require the stamped values to be non-decreasing, with a slack of 2 for rounding. I add a fourth point at (6, 6), where the fixture presumably has a white marker at the HDR peak. I expect it to become SDR white, at least 228 in 8-bit luma. I put that point in the ordinary-path list as well so both paths sample the same places. For non-HDR sources the extra point is just another proportional check.

The stamp's own white changes as well. Once the picture is SDR, the element sits at SDR white, so the HLG-to-H.264 row's expected white luma becomes 235, matching the other 8-bit SDR rows. Its note becomes "converted to SDR for H.264", which has to match the note text VideoEncoding produces exactly. The Dolby Vision row and the HEVC rows keep their expectations.

Edge cases: a PQ source asked for H.264 would take the same path through toSdr, since the condition tests HDR rather than HLG alone. The ordering check depends on the sample points covering distinct greys. Equal source lumas would sort by stamped value and still pass. The slack of 2 lets dither or chroma rounding through without hiding a real inversion. The 228 threshold lets the peak land a little under 235 while still ruling out the old roughly-180 result.